Device key buttons draw their caption as a single line in the full-size font. A long label such as a two-word action name is cut off or runs past the edge of the key cap, and small keys suffer most. The caption should fit inside the cap, with a small margin. A short label stays on one line, a longer one breaks onto two lines, and if neither fits the font shrinks down to a minimum size. Only when even that fails should the text be elided. Keys must stay readable at any skin scale.

Right now the key button inherits its text painting from the base button class, which probably draws the display text in one line at the scaled skin font with no regard for the cap's size. The fitting decision lives in fitCaption from caption_fit.h, which takes the text, a box size, a starting pixel size, a smallest pixel size and a set of measures. It returns the chosen lines, a pixel size and whether the result fits. The button needs to feed it real numbers and then draw what it returns. So I override PaintText and add a captionLayout() method. That method shrinks textRect() by kCaptionMarginPx times the scale on every side. It passes the scaled font's pixel size as the start and kCaptionSmallestPx times the scale, rounded and clamped to at least 1, as the floor.

fitCaption has to measure text at sizes other than the current one. So instead of a single QFontMetricsF I add a captionMetrics(font) factory. It returns width and height callbacks that copy the font, set the requested pixel size and measure, so family and weight are kept. It is a free function declared in the header so tests can use it with a known font.

When painting, I stack the lines vertically centred in textRect() using the height at the chosen size, and centre each line horizontally. If layout.fits is false, I elide each line on the right to the rect width rather than letting it spill. Empty text returns early. The header also needs the PaintText override and the captionLayout declaration. Tests should pin down these cases: a short label stays one line at full size, a longer one splits into two, an oversized one drops to a smaller size no lower than the floor and reports not-fitting, and the margin shrinks the usable width.